The tests have no way to put a chosen gold or experience total into a written character file so that only the totals check can object. Changing a total line by hand also breaks the row's check digits, so the file is refused for the wrong reason. We need such files to show that the largest total every key stores loads and saves, and that one more is refused.

Today the builder can only swap a whole line of a file with `with_line`. That is enough for the existing cases, where the text itself, such as "1E+39", is already out of range. It cannot express "this row's gold unscrambles to exactly N". The file holds each value shifted by the key's offset for that line, and the row's schools field carries check digits computed from the row's totals. I don't want to write the file again through the program's writer with the new total. That would draw a fresh key, and past the edge the save probably refuses the value, which is the very thing under test. So I recover each line's offset as the file's number minus the plain value. I do this for the total at line 821 + 6·row + k and for the check-digits field at 21 + 40·row + field::roster::schools.

Then I set the plain total and recompute the digits with scramble::character_check_digits and set_roster_check_digits. I print both lines back with their offsets, whole for the total and plain print_form for the digits. The total stays an int64 so the edge plus one, and its offset, cannot overflow. Afterwards `plain` has to be restored, both the total and the schools cell, so callers can still compare tables against it. The header needs the edge constants for gold and experience.

The tests should pin down two things. In play loading and in the editor's open and save paths, a total at the edge loads, saves and reads back unchanged. One past the edge is treated as damaged data.